Counting candidate browse words keeps a fairly large record for every distinct word in the database, and also puts every spelling of every word into a separate shared list, even though almost all words are only ever written one way. On large databases this costs memory and allocation for nothing. I would like the per-word bookkeeping made leaner. The chosen browse words, their ranking, how each is displayed and which words are treated as names must stay exactly as they are today. Only the cost of getting there should change.

Today each `Candidate` holds an index `firstForm` into `forms_`, a `std::size_t lastQuestion`, and two counters, `capitalized` and `total`, next to `inside` and `insideCapitalized`. In `Scan`, every word that is not filler walks its chain of spellings from `firstForm`. When no spelling has those capitals, it pushes a new `Form` onto `forms_`, so even a word seen once in one spelling takes an entry there. Then it bumps that spelling's `times` along with `total`, and `capitalized` when the first letter is a capital. `Candidate::Name()` decides "name" from `inside` and `insideCapitalized`, falling back to `capitalized` and `total` when the word never appears inside a question. `Score` takes the whole candidate and calls `Name()`.

Most words have one spelling, so I keep the first spelling inside the candidate as a `Form first`. Only the second and later spellings go into `forms_`. `first.times == 0` marks a word that has no spelling yet. With that, `capitalized` and `total` repeat what the forms already hold: `total` is the sum of all `times`, and `capitalized` is the sum of `times` over the forms whose bit 0 is set. So I drop both fields and compute them when needed. `lastQuestion` can shrink to `std::uint32_t`, since question numbers already go into `postingQuestion_` as `uint32_t`.

The walk in `Scan` now works with a `Form*`. If `first` is unused, it just takes the capitals. Otherwise it follows `next` until it finds matching capitals or reaches the end of the chain. When nothing matches, it sets `form->next` to the new index before calling `emplace_back`, and then points at the new element. Order matters here, because `emplace_back` can reallocate `forms_`. The old pointer is written only before the push and never after. The `Candidate&` stays valid because `forms_` is a separate vector. I give `Form` default member values (`capitals = 0`, `times = 0`, `next = kNone`), so both the embedded first form and `emplace_back()` start clean.

`Name` has to see `forms_`, so it moves from `Candidate` to a `WordCount::Name(word)` member. It keeps the same rule: if `inside > 0`, a majority of capitals inside questions; otherwise it sums the whole chain. The sums use `uint64_t` so that doubling cannot overflow. The chain always has at least `first`, because any candidate that reaches ranking has been counted at least once. For a word that is never counted, both sums are 0, and 0 > 0 is false, the same answer the old counters gave. `Shown` starts from `&candidates_[word].first` and picks the same best spelling as before, with ties still going to the first seen.

`Name` now walks a chain, so I don't call it from inside the `stable_sort` comparator, which would repeat the walk O(n log n) times. Instead `Score` takes plain `questions`, `number` and `name` values, and `ChooseBrowseWords` fills a `score` vector once per ranked word before sorting. The order stays stable and ties fall the same way as before. Anything else that read `capitalized`, `total`, `firstForm` or `Candidate::Name()` still needs a look across the project.

Tests should pin the behaviour down rather than the layout. The browse words and their order on a sample database must stay identical. The displayed spelling must be the most frequent one, with ties to the earliest ("Paris", "DNA"), for a word that has several spellings, including one whose first spelling is not the winner. A word that only ever starts a question or appears in an answer must still fall back to its overall capitalization to count as a name. A word seen twice in one question must count as one question.